The header comments that describe run recovery's guarantees do not point to the tests that check those guarantees. This covers what happens to left-over requests and when a stored mark is used. A reader who wants to confirm or change one of these promises has to go looking for the matching test. Each guarantee should name its test, so the written rule and its check stay tied together.

The file's opening comment explains how leftover requests are handled. One that never started is run. One whose run had begun is closed as failed. Requests a run recorded for itself are left to the process that wrote them. The comment on open_mark_row says the mark holds the settled global id and the id of the event stored there, and that a store replaced, restored or rewritten does not use it. Both are firm promises, but neither names the test that holds it. I append the test names in parentheses after each claim: RunRecoveryTest.EachLeftOverRequestIsRunClosedOrLeftAlone for the header, and the two mark tests for open_mark_row.

I also reword "never touched" to "left alone" so the phrasing matches the test name. This is comment-only; no behaviour changes. I need to check that those three test names exist in the recovery test file, and perhaps add them if they do not. The tests should pin down three things. Each kind of leftover request gets its stated treatment. A mark taken from one store is ignored in a replaced or rewritten one. The mark never skips past a request that is still open.